The document editor has no way to insert a stored combination of rows, and no way to save the current document's rows as a reusable combination. "Neue Kombination" should let the user pick a combination and a factor and append its rows. "Als Vorlage Speichern" should store the rows under a name the user gives. Both need the user's input, and the tests must be able to script those answers.

The dialogs that editing commands open all go through the DocumentDialogs interface. Each virtual has a default that means "cancelled": it returns false or nothing, so tests can answer from a script and the real program overrides it. The combinations commands need two more answers. One is what the combinations dialog hands back after OK: its rows as a transfer text plus the factor exactly as typed. The other is a name for the new combination. I keep the factor as a string because the editor reads it itself, treating "," as ".".

I add a small struct, CombinationChoice, and two virtuals, chooseCombination and askCombinationName. Both return std::optional, and their defaults return std::nullopt, matching the existing pattern. The controller then treats a cancel in insertCombination as returning false. In saveAsCombination a cancel produces the message "Kombination nicht gespeichert". GuiDocumentDialogs overrides both, and its constructor now also takes the path to Kombinationen.txt. Callers of that constructor probably need updating. Tests should pin down three things: cancelling each dialog changes nothing, a scripted choice appends rows scaled by the factor, and a cancelled name produces the "not saved" message.